The Modify Site panel needs a password generator beside the new-password box: a confirm box, a Generate button, a length spinner, checkboxes for upper case, lower case, digits and symbols, a show-password toggle and a copy button. The panel builder today only makes frames, labels, text boxes and buttons. Its tab numbering also leaves no room to fit new controls between existing ones without renumbering the whole panel. Tab and Shift+Tab must move through the new controls in screen order, checkboxes and spin boxes included, while every existing control keeps its place in the cycle.

PanelLayout builds each control, places it in twips and passes it to Register. Register sets the object name and hands the widget, its kind, name, an int16_t tabIndex and an optional array index to ControlList::Add. KeyDispatcher::MoveFocus then looks for the enabled entry whose tabIndex is nearest above or below the focused one. Only text boxes, combo boxes, list boxes and command buttons take part, according to TakesTab. So a single integer decides tab order, and checkboxes and spin boxes cannot be built or tabbed to.

The generator controls sit between txtNewPassword and cmdNewPassword. The existing tab indices are probably packed tightly, so a new control has no free number between its neighbours. Renumbering every control after the insertion point would touch many call sites and could easily break an ordering that works today. I would rather keep every existing index as it is and add a finer step within each index. Each builder and Register will take a TabPlace, which is an index plus a step. ControlList::Add stores both in the entry. ControlEntry::TabPosition folds them into one int32_t ordering using kStepsPerIndex. MoveFocus compares those positions, and its forward sentinel of 9999 has to be scaled by kStepsPerIndex too, or every control whose position exceeds 9999 would lie above it and never be chosen. The existing call sites pass plain numbers today. I still need to check whether TabPlace builds from a bare index with step zero, or whether each caller has to be updated.

The new builders are straightforward. CheckBox sets the caption and the initial checked state. It uses kTextBoxHeight so it lines up with the boxes beside it, and it registers as ControlKind::CheckBox. SpinBox must call setRange before setValue, because QSpinBox clamps the value to its current range, and a value set first could be cut down to the default range. Both use the default array index of -1, so their object names are just the given name.

A few edge cases matter. A step must stay below kStepsPerIndex, or it would spill into the next index and jump the control ahead of its neighbours. Two entries with the same position would make the strict comparison skip one of them, so the new controls each need their own step. Disabled entries are skipped as before. The new control kinds must be added to TakesTab, or Tab pressed inside a checkbox or spin box would do nothing. Tabbing into one already works, since the target is chosen from all enabled entries.

Alongside this file, the header needs the QCheckBox and QSpinBox includes, the new declarations and the TabPlace parameter everywhere. ControlList::Add takes the place, and ControlEntry gains the step field and TabPosition. ControlKind needs CheckBox and SpinBox, and KeyDispatcher needs both the widened comparison and the new kinds in TakesTab. The panel-building code then creates the generator controls with their steps.

A test should pin down that Tab from txtNewPassword reaches the confirm box, then each generator control in order, and then the control that followed before. Shift+Tab should walk the same path backwards, and a disabled generator control should be skipped. It should also check that controls with step zero keep their old relative order. For the builders, a spin box should report the requested range and value even when the value lies outside the default range. A checkbox should start in the requested state, and each new widget should carry the expected object name.